When a played ball stops somewhere no rod can reach it, the player is stuck. The dead-ball key (D on the keyboard, a button on the pad) would put the ball back in front of their goalkeeper, but nothing in the match tells them it exists. They wait, or quit. The match should show a short HUD line naming the keyboard key and the pad button, but only after a played ball has stood for a while where the key would actually work. It must go as soon as the ball moves. It must never appear for a ball freshly placed by a kick-off or a dead ball.

Today the match screen knows about dead balls only through onDeadBall, which queues the "DEAD BALL" announcement. The stepper owns the rule for the key: a new press of D while the ball rests, in free practice or when only the human can reach it, restarts the ball before the human's goalkeeper. The screen has no idea whether that rule applies at any moment. I plan to expose the rule's condition from the stepper as a const query, deadBallKeyApplies, so the screen and the key share one definition and cannot drift apart. The screen then accumulates a wait while that query holds, and shows the hint once the wait reaches five seconds. That is long enough that a player about to take the ball has shifted a rod onto it, and it comes well before the computer's own claim on a dead ball at 11 seconds.

The awkward case is a resting ball that was placed, not played. A kick-off ball rests within the human's reach, so the query alone would eventually fire the hint there. I add a flag, ballPlayedSincePlaced. It is cleared whenever the ball is not IN_PLAY, which covers the goal-to-kick-off stretch, and it is set once the ball is in play and not resting. onDeadBall clears the flag and zeroes the wait, and onEnter resets both. Any frame where the ball is unplayed or the query fails zeroes the wait, so the hint vanishes on the very frame the ball moves. The update runs after the stepper each frame, and drawHud draws the panel above the spin row before announcements.

The hint text goes in a static function built from the key name and the pad's button name, so a test can pin its exact wording. Further tests should cover three things. First, a ball rolled to rest before the human's defence shows the hint after the delay, but not within the delay minus a couple of frames. Second, a ball the opponent can reach shows nothing against an opponent but does show in free practice. Third, pressing D removes the hint and the placed ball never hints again, and a kick-off ball never hints.